The recorder repaint benchmarks cannot measure a recorder page by itself. Today every benchmark run builds the whole main window, stops its serial and refresh timers by hand, and swaps in a scripted recorder device through a process-wide setter. It only reaches the Y-t and bit recorder tabs through that window. Recorder pages are now built from a host, a board and a save directory rather than from the window, and the global device hooks are going away. The benchmarks should build just the tabs they time, on a board with steadily changing inputs and a clock that is advanced by hand. That way they keep working and measure only drawing.

The benchmark currently defines WavyDevice, a RecorderDevice that returns sine-shaped analog readings and a digital byte that changes every 800 ms. Both come from a plain `ms` counter, and MonotonicMs hands that counter back. Bench installs the device with UseRecorderDevice and constructs a full TForm1. It stops TimerCOM and Timer2 so nothing ticks on its own, borrows form.ytRecorder and form.bitRecorder, and uninstalls the device in its destructor. All of that depends on the main window owning the pages and on a global device slot. Both are being taken apart: DeviceLayer becomes a Board, and the process-wide Devices()/UseDevices hooks disappear from its header. The X-y bench is being moved over the same way.

So the wavy source has to become a Board. Board asks for more than RecorderDevice did: WriteDigital, the three Last* getters, a stopwatch, and a clock() that returns a Clock& from a const method. None of those matter for repainting, so they can be no-ops that return 0. For time I'll use the test FakeClock with a public `ms`, held as a mutable member so the const clock() can return it. The sine and bit formulas stay as they are, but read the time through a small private ms() helper. The separate WallClock override goes away, since the clock object covers time now. I'll still check that FakeClock's wall time is harmless to anything the recorders stamp.

Bench then builds only what the two pages need: a FakePageHost, the WavyBoard, a SaveDirectory, one QTimer each for Y-t and bit, and a parent QWidget for their sheets. The pages are created with new and parented to child widgets of that sheet. Qt ownership then frees them along with it, so no destructor is needed. The timers are never started, so stopping them is no longer needed either. Member order matters here. The references yt and bit are initialised from board, host, saveDirectory, the timers and sheets, so all of those have to be declared first. YtTick and BitTick now advance board.time.ms by 800 before calling the page's timer slot, which keeps the one-point-per-800-ms pacing and the 1500-point, twenty-minute runs.

I'm choosing a hand-written board over ScriptedBoard, which the X-y bench uses. The sine inputs are tied to time, not to how many reads happen, and a full Board subclass keeps that simple. Building a real DeviceLayer with a fake clock would bring in settings, I²C and LCD setup that have nothing to do with drawing. The includes change to match: live_device.h and main_window.h go out; save_directory, the fake clock and the fake page host come in.

Nothing new gets asserted. What matters is that the benchmarks still record the requested sample counts, that RecordYt and the bit loop end because Count() grows once per tick, and that the benchmarks build and run without a main window or any global device state.